Loading a profile file builds its lookup index by copying every section and key name into a new lower-cased string and recording each value as an offset and length into the file's text. Every read then makes two more lower-cased copies, of the section and key it asks for, just to look them up. This costs allocations on load and on every lookup, for no benefit. I want the index to refer to the names and values in the loaded text directly, with no per-read copies. Lookups must stay exactly as they are: case-insensitive, first section and first key win, keys before any header readable under the empty section.

Today the ProfileFile constructor walks data_ line by line with Parse. For each section header it calls try_emplace on sections_ with LowerName(p.name). For each key line it stores a Value made of an offset into data_, a length and a present flag, under LowerName(p.name). Read trims the section and key, lower-cases both into fresh strings, and finds them. When it finds a value it cuts a substring out of data_ by offset and length. Case-insensitivity works only because both sides are folded into owned copies. That folding is the only reason the maps own their keys.

I'll make both maps keyed by std::string_view into data_, with a hash and an equality that fold ASCII case themselves. The hash is FNV-1a over LowerAscii of each byte. Equality calls the existing SameName. The two must agree, or equal names could land in different buckets. I need to check that SameName folds exactly as LowerAscii does and checks length. Value becomes a view of the value text plus present. The key-line branch then stores p.value directly and no longer does the pointer subtraction. LowerName loses its last caller and can go. I'll parse through a local string_view of data_ so the names Parse returns already point into the stored text. The empty section is then found with a default-constructed string_view. Read can pass Trim's results straight to find, with no allocation.

Another approach the code suggests is to keep offsets for names as well and look them up through a wrapper. That is more bookkeeping than views, and the map types would need a custom key anyway. Views are simpler as long as data_ never moves or changes after construction. I should confirm nothing writes to data_ later.

That condition is the real edge case. Copying a ProfileFile would copy data_, but the views would still point into the old object. Moving is worse, because a short string held in the small-string buffer changes address. So I'll delete the copy constructor and copy assignment in the header, with a comment saying why. With those declared deleted, no move operations are implicitly declared, so moves are ruled out too. Callers that copy or move a ProfileFile need a look. The early return when the file can't be read leaves empty maps, which stays fine. A key without "=" still has present false and reads as the default.

Tests should pin down several things. Mixed-case lookups of sections and keys still succeed. A later header that differs only in case is ignored in favour of the first. A repeated key in any case keeps its first value. Keys before the first header read through an empty section name. A key line without "=" returns the default. CRLF endings don't leak a '\r' into values. Quoted values are still stripped. A static_assert that ProfileFile is neither copy- nor move-constructible would keep the lifetime rule from quietly breaking.